The C++ sources do not follow one consistent layout. Short switch cases are spread over several lines in some places and packed together in others. Signatures and calls wrap at a narrower width than the rest of the code uses. Include blocks are not in sorted order, and trailing comments are padded into columns that drift whenever a field is renamed. I want the whole tree, including the tree-row model code and its tests, brought into one agreed style. Reviews should then show real changes and not formatting noise. Behaviour must stay exactly the same.

In this file, `TreeRowItem::id`, `TreeRowItem::hasID` and `rowPath` each switch over a small kind enum. Every case that does a single thing puts the label on one line and the `return` or `break` on the next. The same pattern appears in the file case inside `flattenInto`, which pushes the item and breaks. The `rowPath` declaration is also wrapped after its opening parenthesis, even though it would fit on one line at a wider limit. Nothing here is wrong in behaviour. It just disagrees with how the neighbouring model and test code is meant to look, so diffs keep picking up incidental reflows.

Fixing this by hand file by file would drift again. The sensible approach is to settle the style once, probably in the formatter settings, and reformat every affected source in one pass. The target style allows short case labels on a single line and uses a wider column limit. It also sorts includes, stops aligning trailing comments, and keeps even tiny function bodies on their own lines. That last rule means some one-line helpers elsewhere get expanded rather than collapsed, which is expected. Other files therefore change along with this one: the outline model, the tree-row header, the test helpers and a scanning utility.

The formatter must leave alone any case with a braced block or an `if` in its body. The node case in `rowPath` keeps its lookup and `nullopt` fallback on separate lines. The smaller-files and folder cases in `flattenInto` stay as blocks. The fall-through `break` for `smallerFiles` and `smaller` must remain, so control still reaches the trailing return. No test needs to change. The existing tree-row and outline-model tests should pass unmodified, which confirms the pass is purely cosmetic. A format check in the build would keep the tree from slipping back.